The saturation state at a given temperature for single-constituent Helmholtz fluids is not accurate enough at low reduced temperature. Today the densities come from the stored saturation curves with one correction step, and the pressure is a mean of the phase pressures. Near the triple point the liquid pressure is a near-cancellation whose rounding error swamps the real saturation pressure. For propane at 85.5 K that error is about 1e-4 Pa against a saturation pressure of about 1.7e-4 Pa. Saturation at T should match the true phase equilibrium of the equation of state. Pressure and densities should agree with reference data across the whole range.

Right now `tpf_helm_sat_t` and `tpf_helm_sat_t_rho` read the liquid and vapour densities off the saturation curves. For a single fluid they apply `Correct`, one equal-pressure/equal-area step that gives `pl` and `pv`. The reported pressure is then built from those two phase pressures: `tpf_helm_sat_t` interpolates by the vapour fraction of rho, and `tpf_helm_sat_t_rho` takes the mean capped at `p_crit`. One step from spline densities is not the equilibrium of the equation. Worse, at low temperature the liquid pressure comes from subtracting two large terms, and its rounding error can exceed the saturation pressure itself. For propane at its triple point that is 1e-4 Pa against 1.7e-4 Pa. Any average that includes the liquid's pressure inherits that error. The water test shows the same thing, needing a pressure tolerance of 1e-4 at 275 K.

What I want is the actual Maxwell condition, equal pressure and equal Gibbs energy, solved with Newton's method. I'll work in ln rho rather than in volumes or densities. Both phase densities stay positive automatically, and the Jacobian is clean: d p/d ln rho = -(dp/dv)/rho, and d g/d ln rho = -(dp/dv)/rho². The Gibbs residual is `gres(rl) - gres(rv) + R T ln(rl/rv)`, whose ideal-gas term is exactly linear in the log variables. The 2×2 system has determinant a·b·(1/l - 1/v). I bail out if either slope a or b is not positive (a spinodal or unstable starting point), or if the determinant is zero or non-finite. I cap the step so that no log changes by more than 0.5, because the curve values should already sit in the basin and I don't want overshoots across the spinodal. I stop when the step is below 1e-12, allow 60 iterations, and reject convergence onto a single phase (ll not above lv by 1e-9). On failure the function leaves the densities untouched so the caller can fall back.

Once converged, the pressures are equal in exact arithmetic, but only the vapour's pressure is computed accurately. So I report `tpf_helm_p` at rv. In `tpf_helm_sat_t_rho` I keep the existing `p_crit` cap on that pressure.

Near the critical point the phases merge, the Jacobian degenerates and Newton may not settle. There I keep the old path: one `Correct` step from the curve values, with the old pressure rule. That is why the solver returns a flag instead of forcing an answer. I considered running more `Correct` iterations instead, but that still ends on the liquid pressure and on equal areas in volume, which doesn't fix the cancellation.

Mixtures (`Multi`) are left alone; they still answer from curves. While here I'm fixing `tpf_helm_sat_tx`. Its third argument is really the vapour mass fraction x, and the mixture branch should call `tpf_sd_state_tx` with it instead of treating it as rho. The header comments need updating to describe the solve-then-fallback behaviour and what x means. Separately, the saturation entry points need to return NaN below the curves' lowest temperature or pressure rather than extrapolate. The reference-state code must handle that NaN.

For tests, I'll tighten the IAPWS-95 table check at 275 K to a 1e-6 pressure tolerance. I'll also add a reference set of Helmholtz saturation states, computed offline, and check that the solver reproduces them:
- water from 273.16 K to 640 K;
- propane and R1234YF at their triple points and a little above.

Near 640 K the water reference includes non-analytic terms that this equation omits, so the density tolerance there has to be looser. The two-phase state at (T, rho) should carry the same accuracy.